Converting a document to MP3 from the command line loads the entire file into memory before any speech starts. For very large documents this means memory use grows with the file's size, and it can become a problem on big books or on machines with little RAM. The file should be read in pieces as the speaking workers need them, so that memory stays roughly flat no matter how large the input is. Text passed directly on the command line should keep working as before, and the number of parallel workers and the output should not change.

Today SpeakToMp3 replaces the file name in `text` with the whole document from settings::ReadDocument. It then sizes the job with Lame::PieceCount(text.size(), parallel) and hands the complete string to TMp3Pipeline::Start, which cuts it into pieces for the workers. The full document therefore sits in memory for the whole setup, and the cutting works on that one big string. The pipeline side is getting a cutter that pulls text in chunks from a callback, together with a Start overload that takes that callback and an expected size. My job here is to feed it from a document reader instead of a loaded string.

For files I open a settings::TDocumentReader, held in a shared_ptr so the lambda passed to Start can keep it alive after this function's locals are gone, and I pass `[reader] { return reader->Next(); }`. The EFileError handling stays around the reader's construction, so a missing or unreadable file still ends in the same Fail message. Since the text is not loaded up front, I take the size estimate for PieceCount from QFileInfo(text).size(). That is a byte count, not a character count, so the piece count is only approximate for encoded text. That seems acceptable because it only steers how many pieces there are. For literal text I keep the old string path, with `expected` being the string's length.

The parallelism rule, one pipeline when the low 16 bits of 256·w are non-zero and otherwise one per core, moves into Lame::PipelineCount so the reading controller can share it, and the QThread include is no longer needed here. The options and worker path go into locals so the two Start calls stay readable. A test should check that a file given to SpeakToMp3 produces the same pieces and output as the same text given inline, that a missing file still fails cleanly, and that capped and uncapped -w values pick the expected worker count.